Every wizard page that reads values back from the PLC repeats the same "read failed" handling: its own copy of the message id 3465 and its own ShowError call. The failure handling should be uniform across all such pages, so any later change to it happens once.

Today TFormY1::Button3Click calls ReadSignalFromPlc. If the optional comes back empty, it shows text 3465 through ShowError and returns. Otherwise it fills EditTau, Editx1, Editx2 and the other edits. TFormU1, TFormW1 and TFormPIDMA2 follow the same pattern, and each keeps a file-local kTextReadFailed constant in its anonymous namespace. Keeping a private copy on each page makes drift between pages likely. I'd rather have one shared helper on the page base. It takes "did the PLC answer" as a bool, reports the error itself, and returns whether to go on. Each call site then shrinks to one guarded return.

Passing a bool instead of the optional keeps the helper independent of the different value types each page reads. kTextWriteFailed stays local for now. The helper probably has to live somewhere all these pages can reach, and its definition still needs a look. A test should confirm that an empty read shows message 3465 and leaves every edit unchanged, and that a successful read still fills them all.